The OIIO-based frame decoder asks the image reader for its full description, metadata included, at open and again on every row read and every row-granule query. That is wasteful for files with large metadata, and it keeps us relying on a reference owned by the reader between calls. The decoder should take only the image's shape once at open and reuse it, with unchanged results.

Right now `OiioDecoder` calls `input_->spec()` in its constructor to fill the header, in `rowGranule()` to pick the tile height, and in `ReadRows` to compute strides. Each call hands back a reference into the reader's full `ImageSpec`, which carries every metadata attribute. None of these paths needs metadata. They need size, tiling, channel count and sample formats. OIIO's `spec_dimensions(0)` returns a copy of exactly that, without the extra attributes, and it is probably safer than `spec()` to call when reads might overlap. I take it once at open, store it in a new member next to `input_`, and have the constructor, `rowGranule` and `ReadRows` all read from that member. I could also call `spec_dimensions` each time it is needed, but that copies the spec again on every row band for no gain.

I ask for subimage 0 explicitly, which matches what a freshly opened reader reports. Several checks remain. Per-channel formats (the mixed half/float EXR case) and channel names have to survive the copy, because the header logic uses them. I will confirm that before relying on it. Any other `spec()` calls in the project's tests and tools should move to the same call so they describe files the same way. A test should confirm that a tiled image still reports its tile height as the granule, that a mixed-type EXR decodes exactly as before, and that pixel values round-trip.